Two standalone tests in the recipe editor suite repeat the setup of neighbouring tests: one checks that a failed save on Quit keeps the editor open with its changes, the other that an unreadable customer file is reported rather than taken as an unknown customer. Each builds its own dialog, locks and answers, which costs time and spreads one behaviour over several places. I want each case checked as a further step of the test that already reaches the same state, with the same guarantees kept, and the customer test's name widened to match what it now covers.

Right now failedSaveOnQuitKeepsTheEditorOpen opens a fresh dialog for customer C1 and adds ingredient 100200. It then holds MENUHDR.DB exclusively, answers Yes and then Ok, and clicks Quit. It expects the second message to be kr::str::kErrorSaving, the dialog to stay visible and the grid to hold one item. Separately, lockedCustomerFileIsReportedNotTakenForAnUnknownCustomer holds CUST.DB, installs its own picker counter and builds a CRecipeDlg for C1. It expects a message starting with "The file CUST.DB could not be read" and exactly one picker call. Both repeat work that the tests next to them already do.

The save-failure case belongs at the end of the test that saves a recipe and reads it back through Load(key). By that point the dialog has unsaved edits and two grid lines, so I can click Quit there, answer Yes then Ok, wait until two questions have been recorded, and check that the last one is kr::str::kErrorSaving. The dialog must still be visible and GetItemCount must still be 2, not 1 as before, because this test's grid has more lines. What makes the save fail at that point matters. I still need to confirm whether that test already holds the header file or sets up another failing condition. If it does neither, I have to add a hold on MENUHDR.DB there too, or the Quit would simply save and close. I collect the answers in a list named asked so it cannot clash with anything the test already names.

The locked-customer case fits at the end of unknownCustomerAsksThePickerAndEndsWithoutOne. That test already installs a picker through SetSelectCustFunction and already checks that an unknown customer ends up as C2. After that I hold CUST.DB, check that locker.Status() is 0, arm kt::Answer with Ok, and build a new dialog for C1. I then wait for the message, check that its text begins with "The file CUST.DB could not be read", and check that Customer() is empty. Since the test now covers both an unknown and an unreadable customer file, I rename it unknownOrUnreadableCustomerAsksThePicker. The answer text goes into the test's existing said variable, which I should check is a QString in that scope.

There is one real loss here. The old test counted picker calls and required exactly one. The merged step instead checks the resulting customer. The picker installed earlier returns C2, so an empty customer suggests that either the lookup of the picked code also fails under the lock or the picker is skipped. I should decide whether to keep counting the picker calls through the existing asked counter. Checking that it goes up by one would keep the promise that the message comes before the picker and does not replace it, and the new name says the picker is asked.

The ExclusiveHold objects have to be released at the end of their test, so they must not leak into later tests that open the same files. Block scope handles that, as it did before. Replacing m_dlg while the lock is held also has to work: the old dialog is destroyed and the new one is built under the lock, which is the situation the old test covered from a clean start.

After the merge, both standalone tests go away. Together the tests should still pin down three things: Quit followed by a failed save shows the saving error and leaves the dialog and its lines intact; a locked customer file is named in the message before any fallback; and such a file never results in the locked customer being taken as the chosen one.